The tool's list command reports the layout of a built screen saver or self-installer: the pieces, the setup INI, and the screen saver nested inside an installer. Windows programs can now be signed with a certificate, but the listing never says whether a program is signed. I want the listing to report each signed program's certificate table, with its offset and size. For an installer this means both the installer itself and the screen saver inside it. An unsigned program should get no line at all.

Today runList handles a plain screen saver by printing its system and calling listScreenSaver. For a self-installer it prints the layout offsets, the setup INI offset and size, and then lists the embedded screen saver at layout.screenSaverOffset and layout.screenSaverSize. None of these paths looks at a signature. When signing is on, a Windows program ends in a certificate table after its image, and nothing surfaces it. I'll add a small helper, listSignature, that takes a path, a begin offset and a length (negative meaning "to the end of the file"). It opens the file as a QtReadableFile with the usual "Cannot %1 file %2: %3" error wording and works out the end.

For the check I'll use the existing engine pieces from programimage.h. If endBeforeCertificates returns the end unchanged, there is no certificate table and the helper prints nothing. Otherwise readProgramImage gives certificatesOffset and certificatesSize, which go into one "Signature: certificate table at offset …, size …" line. I'm reusing these helpers rather than parsing the PE header again, so the listing agrees with the build. I dereference the optional without a check on the assumption that a non-trivial certificate end implies a readable image. That is probably true, but it needs a look at endBeforeCertificates to confirm. The offsets are probably relative to begin, so it's worth checking how they read for the nested screen saver.

I'll call the helper three times. For a plain screen saver it covers the whole file. For an installer it covers the whole file, placed after the setup INI line. The third call covers the nested screen saver's range, after its listing. Linux programs and unsigned ones simply print nothing. A test should list a signed and an unsigned screen saver, and a signed installer wrapping a signed screen saver. It should expect the line exactly where a table exists and nowhere else.